Reference cases can now have the upstream supply trip to a closed end some time after the breach opens. Nothing checks that trip time yet, so a negative or undefined value would reach the solver and produce a meaningless run. Such cases should be rejected up front with a clear message.

validateCase already checks each field of a ReferenceCase with `require`, naming an input and a message. The new trip time is an offset from the breach opening: the solver trips the supply at `breachOpeningTime + supplyTripTime`. A negative offset would trip the supply before the breach, which makes no sense for this model. The setter on the model side already refuses negative values when set. But a ReferenceCase can probably also be built directly, without going through that setter, so the case itself needs its own guard.

I'll require `c.supplyTripTime >= 0.0`. I'm deliberately not using `std::isfinite` like the neighbouring checks, because infinity is the default and means "never trips". NaN still fails, since the comparison is false. Zero passes and means tripping at the breach opening; at the model level, 0 means "never", so the adapter only copies values above zero. The trip belongs to the supply, so I report it under `In::kInflow` rather than adding a new input id. Tests should check that a negative value and NaN are rejected under inflow with this message, and that 0 and infinity are accepted.